The page painter passes whatever view size the game requests straight to Chromium as device metrics and screencast bounds. A huge request, even INT_MAX wide, asks Chromium for more than it can paint and asks the game to hold a frame too large. Requested sizes should be capped to what can actually be painted, keep their shape, and never grow larger than asked.

Right now PagePainter's constructor defaults to 800x600 only when a side is not positive, and SetViewSize copies positive width and height as they are. Both then flow into ApplyViewMetrics and Page.startScreencast. So nothing bounds either a single side or the area. I'll add a pure helper next to ViewportForZoom, alongside the other rules that turn engine values into protocol parameters. It clamps each side to kMaxViewSide first, and to at least 1. Then, if the area still exceeds kMaxViewPixels, it scales both sides by the square root of the ratio and floors them, so the aspect is kept. The arithmetic is done in int64_t so that w*h cannot overflow. Flooring can still leave the product a little over the cap, so I shave the longer side one pixel at a time until it fits.

The constructor should route through SetViewSize, starting from 800x600, so that an oversized initial size is clamped as well. Non-positive sizes stay ignored there. Tests should pin these cases exactly:
- INT_MAX x 600 becomes 15134x554.
- 4097x2048 becomes 4096x2047.
- Any w x h sweep stays within both limits and never exceeds what was asked.

A painter test should also check that the screencast and metrics commands carry the clamped size, including after a resize.